The wizard tests carry some needless weight. One test creates a save folder and then deletes it only to get a path that does not exist. The message-box check compares the caption and the icon separately, so a failure reports only one of them. The includes also probably no longer match what the test uses. The tests should state their intent directly: point at a folder that simply isn't there, and check a message box's caption and icon together so one failure shows both.

In the save-folder test, the code builds the path "gone/" under the test's temporary folder. It calls QDir().mkpath on it, assigns it to view_->SaveFolder, and then removes it recursively before clicking Next and expecting a refusal that names the folder and says "does not exist". The create-then-delete round trip adds two ways for the test to fail that have nothing to do with the refusal. As far as the lines show, nothing is ever written there, so the path is missing from the start and assigning it is enough. I am assuming nothing else in the test creates that folder beforehand, but that still needs a quick look.

In the real-prompter test, the ModalAnswer callback stores title and icon in two variables, clicks Yes, and then three QCOMPAREs follow. If the caption is wrong, the icon is never reported. I plan to fold both into one string, "caption, icon N", and compare it with "Quorvex Tabulon, icon" plus the int value of QMessageBox::Warning. I will rename the local box pointer to message so that box can hold the captured description. The ShowMessage answer can be compared inline against MessageAnswer::Yes. If the modal is not a QMessageBox, box stays empty and the comparison fails with a readable message. The settings-dialog test uses the same title/icon pattern, so it gets the same treatment to stay consistent.

At the top of the file, the test probably no longer needs the compound reader or the OS file headers, and probably does need sector_file.h. I will let the build confirm that. The preview window's test currently repeats checks that the wizard's preview test makes on the same mtcars workbook: the page count, the row count and A1. I can drop those there and note where they are covered.